The hall reverb tests can only build a reverb with one fixed set of oscillator phases and one fixed wander seed. Because of that, nothing checks the thing the slot relies on: two speaker pairs set up with different phases and seeds must give tails that really differ, while two pairs set up the same way must render the same output sample for sample. Without such a check, a change that ignores the per-pair seed or phases, or that leaks state between instances, would go unnoticed. I want the tests to cover both properties.

Right now the PreparedHall test fixture voices the reverb the way the slot does. It then calls setPhases with a local array of angles 0.0, 0.7, 1.9 and 4.1, calls setSeed with 12345u, and prepares the reverb at the given rate. The only thing a test can vary is the sample rate. So every test runs the same pair configuration, and I cannot write a test that compares two differently set-up pairs.

I'll widen the constructor instead of adding a second fixture type. It takes a reference to a four-element angles array and a std::uint32_t seed, and both default to today's values, so every existing PreparedHall use behaves exactly as before. I need cstdint for the seed type. Passing the array by reference to const with a braced default lets a call site write the four angles inline.

The new test prepares three halls from one impulse and one set of slot parameters. Two use identical phases with seed 1, and the third uses other phases with seed 99. The first two must match exactly, which also catches any shared global or static state between instances. For the third, I measure the normalised cross-correlation of the left channel against the first, starting from half a second in. That skips the start, where the early reflections and the onset are probably still alike. The magnitude has to stay below 0.3. I use the absolute value so that an inverted copy also fails. The threshold is loose enough that it should not depend on fine tuning details, and a copy or a scaled copy of the first tail would still sit near 1.